The shared settings file can only be read into a fixed-size buffer and written one value at a time. Callers cannot remove a setting, remove a whole section, or ask whether a section or setting is there. A long value also cannot be read back whole. When a shared setting goes away, its companion password item should go too: the one kept under "__" plus the name, and the one held in the current user's own settings. Deletions need the same cross-process locking and damaged-file handling that writing already has.

Today LSharedSettingSetString does its own locking and saving. It builds the settings path and takes a SettingsChangeLock, giving up if the lock is not held. It loads with LoadForChange and stops if the outcome is Unreadable. It swaps in an empty document when the file is Damaged, appends the section and setting if missing, sets "value", and calls SaveReplacing. Every new mutating operation needs that same sequence, so I want it written once.

I'll pull it into a small template, ChangeFile, that takes a callable working on the root element. The callable answers whether anything changed. If it answers false and the file loaded cleanly, there is nothing to save and I return before SaveReplacing. If the load was not clean, I save anyway so the damaged file is replaced as it already is for sets. I considered an abstract interface or a function pointer with a context struct, but a lambda capturing section and name by reference is the shortest honest form. The setter becomes a lambda that always returns true, so its behaviour stays as it is.

Deleting an item is the one with a wrinkle. A shared setting may carry a password item named "__" plus the name in the same section. The user's own settings also keep passwords under kLSharedSettingPasswordsSection joined to the section name. So LSharedSettingDeleteItem first removes that entry through _LSettingDeleteItem for kCFPreferencesCurrentUser. Then, under the lock, it deletes both the setting and its "__" item, and answers false only when the section is missing. The password name goes into a 260-byte buffer with snprintf, so a very long name is truncated rather than overflowing. The user section is built into a kLSettingKeySize buffer the same way. _LSharedSettingDeleteValue removes only the setting, and skips the save when the setting is absent. LSharedSettingDeleteSection clears the user-side password section with _LSettingDeleteSection, then drops the element. The two existence tests just load with LSharedSettingsLoad and look up elements. Lookup is by exact name, so a different case is a different section.

For long values I'll add an overload of _LSharedSettingGetString that fills an LStringLongTemplate<char>. The caller might pass the string's own buffer as the default. So I compare the chosen text pointer against value.c_str() and skip the assignment when they are the same, to avoid assigning a string from itself.

Elsewhere, the header needs declarations and comments for the five new functions and the overload. The deletes rely on LXMLElement::DeleteElement, so I should check it removes the first child of that name and tolerates a missing one. That matters for the password item, which is often absent. The test fixture now touches user settings, so it needs a temporary settings home. Otherwise the tests would write into the real user preferences.

The tests should pin down several things. Deleting an item removes both it and its "__" partner while leaving siblings and other sections intact. Deleting from or removing a missing section leaves the file byte-for-byte unchanged. Deleting a section removes it and its settings, after which the existence test is false. Existence checks are case-sensitive and handle a missing section or a missing name. A 600-character value comes back whole through the new overload, and a missing setting yields the default.